When the pen-chooser screen reappears, the selection is cleared. A Bluetooth state report that arrives late from an earlier check can still open the pairing flow, or act on the radio state, even though no pen is chosen any more. Reports from a check that has been abandoned should be ignored.

In viewWillAppear, TBChoosePenViewController deselects _currentlySelected and resets it, but it leaves _bluetoothManager alone. checkForBluetooth_ probably creates that manager and registers the controller as its delegate. centralManagerDidUpdateState then calls showPairing_ when the state is PoweredOn, or handles the other case. Nothing connects that callback to the current selection. So a stale manager's update can start pairing after the user has come back to the screen with nothing chosen.

I want to reset _bluetoothManager in viewWillAppear and add a guard in the callback that returns early unless &central is the manager we hold now. Dropping the manager alone might not be enough, because its destruction could still deliver a queued callback. Comparing identity covers that case, and it also covers a newer check having replaced an older one. A test should trigger a check, reappear the view, then deliver PoweredOn from the old manager and confirm that pairing does not start. A fresh check afterwards should still pair.